Every detour in the plugin sits beside its own hand-declared global pointer that holds the trampoline to the game's function, such as OnCryoSlot, TakeDamageSlot or SerializeSlot. Whoever installs a hook has to pass the matching global, and nothing stops two names drifting apart or a slot being paired with the wrong hook. I want the storage for each original function tied to the hook's name, so a detour reaches its original by that name alone and the stray per-detour globals go away. No hook should behave differently, including the damage, save and copy paths.

Today each detour in this file, and in the creature-lifecycle and camera files, is preceded by a line like `void* CanCryoSlot = nullptr;`. The detour calls through `Original<SomeFn>(CanCryoSlot)`, and somewhere else the installer has to be handed the address of that same global so it can write the trampoline into it. So each hook has three things that must agree: the detour function, its slot global and its registration. The only link between them is that I typed the right identifier in each place.

That is the weakness. About two dozen hooks share a small set of function-pointer types (`DinoFn`, `DinoWithControllerFn`, `ControllerWithDinoFn` and others), so a copy-paste mistake that hands `ServerUploadDino` the `ServerUploadCharacter` slot, or installs into the wrong global, still compiles. It would then jump through a null or foreign trampoline at runtime. The names namespace already gives each hook a constant, so the natural key for its storage is that constant.

My plan is to make the slot a variable template indexed by the name constant, so `DetourSlot<names::kOnCryo>` is the one place the trampoline for OnCryo lives. Each instantiation is a distinct object, which keeps the one-slot-per-hook property without a hand-written declaration. Installation can then be driven from the same constant, and the detour and its registration cannot disagree about where the original is stored. I prefer this to a runtime map from name to pointer because lookup stays a plain load of a static, with no hashing or locking on hot paths such as `Serialize` and `TakeDamage`, and a missing entry becomes a template error rather than a null at call time. I also prefer it to gathering the globals into one struct, because a struct would still need a field per hook kept in step with the registration list.

Behaviour must stay exactly as it is, so I am only swapping the argument to `Original`. The order of work around each call stays put. `CanCryo` calls the original first and restores scale only when the answer is true. `TakeDamage` skips its restore when `self` equals `damage_seen_by_override`. `DinoTakeDamage` saves the outer value, sets itself, calls through and restores it. `SaveWorld` swaps `world_save` around the call. `Serialize` has two call sites, the early path for null, non-saving or already-restored creatures and the main path, and both must use the same `kSerialize` slot. The three copy paths still wrap the original inside `CopyingCreature` with their labels. Some lines get rewrapped for width, and that is all.

Several other pieces have to move together. Every name used here (`kOnCryo`, `kMultiOnCryo`, `kGiveCryoItemAndCaptureDino`, `kGetCryoDinoData`, `kCanCryo`, `kTakeDamage`, `kDinoTakeDamage`, `kSaveWorld`, `kSerialize`, `kDestroy`, `kDestroyed`, `kServerUploadDino`, `kServerUploadCharacter`, `kExportDinoData`, `kCharacterCaptureSnapshot`, `kDinoCaptureSnapshot`) needs a constant usable as a template argument. The lifecycle hooks and the three camera arm-length hooks get the same treatment. The installer probably has to write into the templated slot for each name, and any header that declared the old `extern void*` globals needs those declarations removed, which still needs a look. If two hooks ever shared a name constant they would share a slot, so the constants must stay distinct.

For tests, I want to check that every installed hook's slot is non-null after installation and null before it. I also want a check that each detour forwards to the trampoline stored under its own name, for example by planting a stub in one slot and confirming only the matching detour reaches it. The damage re-entry guard and the save-time nesting of `world_save` deserve a regression check that they still restore their outer values after the call.